`sonomap-cli render` can export stereo or binaural files, but not Ambisonics, which the editor's Export Ambisonics already writes. Binaural renders are also always 16-bit. Batch users need to render AmbiX files over many inputs, with the same 3-D trajectory the editor uses. They want to choose the Ambisonic order (1, 2 or 3), optionally force 48000 Hz, and pick 16-bit, 24-bit or 32-bit float output for both binaural and AmbiX. Wrong combinations of options should fail with a clear usage message, not be silently ignored. The flags users type are `--ambix`, `--order`, `--rate` and `--sample-format`.

Today `RunRender` accepts `-o`, `--output-dir`, `--type`, `--jobs` and `--hrtf` as options, and `--binaural` and `--list-hrtfs` as flags. It fills a `RenderMode` that holds only `bBinaural` and an HRTF name. `RenderOne` then picks between `BinauralExportCommand(doc).RenderTo(path, type)` and the stereo command. There is no route to the Ambisonics exporter, and no way to say what sample width the binaural writer should use. The dithering code is gaining 24-bit and float paths, and the binaural command's `RenderTo` is growing a `SampleFormat` parameter, so the CLI is the piece left to wire up.

I'll extend `RenderMode` with `bAmbix`, an optional `sampleFormat`, and an `AmbisonicsExport::Options` that carries order, rate and format. In `RenderOne`, AmbiX goes to `AmbisonicsExportCommand(doc).RenderTo(path, type, mode.ambix)`. Binaural passes `sampleFormat.value_or(SampleFormat::S16)`, so a binaural render without the new option writes the same 16-bit output as before. Stereo stays exactly as it is. I keep the sample format optional instead of defaulting it in the struct, because I need to know whether the user actually gave it: stereo has no format choice, and silently ignoring `--sample-format` there would mislead.

Validation order matters for the messages. `--binaural` and `--ambix` together is an error. `--sample-format` is parsed with `ParseSampleFormat`, and anything else gets "is s16, s24 or f32". A valid value is copied into `mode.ambix.format` unconditionally, which is harmless for binaural. For `--order`, I check "goes with --ambix" before the range, so a misplaced option is reported as misplaced even if its value is also bad. The range is 1 to 3, read by a small `WholeNumber` helper built on `strtol`. It rejects empty text and trailing characters. An overflowing value clamps to the `long` limits and then fails the range check. `strtol` does let leading whitespace or a plus sign through, which I'll accept as harmless.

`--rate` accepts only the literal "48000". The exporter's only choice is the sound's own rate or 48000, so parsing a general number would just invite values I'd then have to refuse. The error text says to leave it out for the sound's own rate. The check that `--sample-format` needs `--binaural` or `--ambix` has to run after both flags are known, so it sits at the end of the block.

The help text for `render` needs the new lines too: the `--ambix`, `--order` and `--rate` group, `--sample-format`, and a description of AmbiX (ACN order, SN3D, 4, 9 or 16 channels, default order 1). The command summary also needs "export processed stereo, binaural or AmbiX files". The opening comment of this file should name Ambisonics alongside stereo and binaural. The editor's binaural `Run` will pass its own format through, which still needs a look on the menu side.

Tests should pin down each usage error: `--ambix` with `--binaural`; `--order` or `--rate` without `--ambix`; `--order 0`, `4` and `2x`; `--rate 44100`; an unknown format; and `--sample-format` on a plain stereo render. On the success side: an `--ambix` render with no order gives 4 channels, and `--order 3` gives 16. `--rate 48000` resamples. Binaural with `s24` and `f32` writes the requested width, and binaural without the option still produces a 16-bit file identical to the earlier output.